Two test files each define their own identical helper that switches the current folder for a scope and restores it afterwards. The copies should become one shared test-support utility. That utility should also handle a failed or truncated read of the starting folder, so a test never changes to a bogus folder when it finishes.

Right now, the plain-file tests and the ScriptReader tests each carry a private CurrentFolder class. Each one reads the current directory into a MAX_PATH buffer without checking the return value of GetCurrentDirectoryA, stores whatever is in the buffer, and calls SetCurrentDirectoryA on it in the destructor. If the call fails, or the path does not fit, the saved string is empty or wrong, and the destructor still tries to change to it. The class is also copyable, so a copy would restore the folder twice. I will move one version into the shared test-support code as ScopedCurrentFolder and delete its copy operations.

In the shared version the buffer is one character larger. I keep the saved path only when the returned length is less than the buffer size. The destructor restores the folder only when the saved path is not empty. I keep the existing EXPECT_TRUE on entering the new folder, which reports the folder in the failure message. To avoid editing the bodies of the two test files, I give each a CurrentFolder alias that points to the shared class.

A test should check two things. The original folder must be back after the scope ends, even when a nested or failing scope ran inside it. A folder that does not exist must produce an expectation failure.